Instruments read from XM and IT modules can only refer to samples that fit in a fixed-size table of sample slots. A module with more samples than that table holds loses the samples past it. Their instruments either drop them or cannot point at them, and the keys that should play them play nothing. I want every instrument to keep the samples its module actually uses, however many there are, so that the exported sampler instruments map each key to the right sample. Large modules should come out complete rather than quietly cut short.

Today parse_xm_instrument marks a fixed boolean array, out.slots, for each stored sample starting at first_slot. It writes keys whose slot field is a std::uint8_t. parse_it_instrument clamps the usable samples to std::min(sample_count, slot_count) and skips any key-table sample byte above that. So the instrument model is built around the slot table's size. Its key targets are also one byte wide, which cannot name sample numbers past 255.

I am dropping the fixed slot array from the instrument and replacing it with a list of sample numbers, out.samples, counted from one like the key targets. The key target field becomes sample, widened to std::uint16_t. For XM the list is simply first_sample + i + 1 for each stored sample. For IT the samples an instrument uses are whatever its key table names. I collect them in a 256-entry local array indexed by the table's sample byte, so every possible byte value fits, then emit them in ascending order. That gives a sorted list with no duplicates and avoids another dynamic set. Both parsers clear out.samples first, so a reused ModuleInstrument does not carry stale entries. The IT bound check now compares only against sample_count. The caller, read_instruments, already narrows that to the header count and state.samples.size(), so a key naming a sample the module never read is still skipped.

A simpler option would be to enlarge slot_count and keep the boolean array. That would still tie the model to a compile-time limit, and the sample table is already turning into a growable vector elsewhere. plays in the sampler output now checks against state.samples.size(). The XM reader is gaining a path for samples past the record table, and the IT reader one for samples without a record slot. So a list per instrument is the consistent shape.

Everything else that read out.slots or keys[].slot still needs updating to use samples and .sample. That includes the sampler region building and probably the summary and any instrument dumps. Tests should pin down several things. An XM instrument whose samples start past the old table end keeps them all, with keys pointing at first_sample + entry + 1. An IT key table naming samples above the old limit but within sample_count produces those keys. Keys naming 0 or a number above sample_count are ignored. The IT samples list is ascending and free of duplicates when several keys share one sample.